The application currently creates only the main menu window and the data module. The order-entry window and the postal-code, Tridis and foreign-address look-ups are never created. Users cannot reach order entry. The entry window needs access to the data module and those look-ups.

Right now the Windows constructor creates MenuGeneral and then BaseDeDonnes. The destructor resets them in creation order, so windows go before the data module. Nothing creates the order-entry screen or its look-ups, and nothing links them to the data. I'll declare unique_ptr slots in the header in the intended creation order and create each one through the existing create helper, which probably also records names for creationOrder(). MajCommande, CodePostaux and Tridis come before BaseDeDonnes, and ETRANGER comes after it. Once all of them exist, MajCommande->Connect receives references to the data module and the three look-ups. Passing references after construction avoids each window having to find the others globally.

In the destructor, the new windows are reset before BaseDeDonnes. That keeps the rule that windows die before the data module, because MajCommande holds references into it. ETRANGER's position relative to BaseDeDonnes still needs a look. A test should check the creationOrder() sequence. It should also check that teardown happens without touching a destroyed data module.